When a component is made with an owner, the owner and that owner's other components are told about it too early. They hear of it while it is still being constructed, before its name is set and before it is its own class, so the log reads "form +" with no name. Removal has a similar gap: by the time others hear a component is going, it is no longer what it was. Listeners should see a newcomer's real name and class, and a leaving component should still be itself. A component freed before anyone heard it arrive should only be heard leaving.

Today `Insert` calls `Notification(component, opInsert)` directly. It runs from the `TComponent` base constructor, before the derived constructor has run. Listeners therefore see an object whose name is still empty; the old test pins that as "form +", "menu +". A virtual `ClassName()` at that point would also answer for the base class. Removal has the mirror problem. The free-notification loop and `owner_->Remove(this)` run inside `~TComponent`, after the derived destructor has finished. `Name` survives because it lives in the base, but the dynamic type does not. `BeforeDestruction` only sets `csDestroying`.

For insertion, nothing in the constructor chain can fix this. The base constructor cannot know when the most-derived constructor ends. So I will defer the telling instead. `Insert` records the component on a thread-local pending list, and a static `TComponent::NotifyInserted()` later tells each pending component's owner. I considered a per-class factory or a two-phase create call. That would change every `new X(owner)` in the project, while the codebase already has natural points where creation is done. `TApplication::ProcessMessage` can drain the list before handling each message, and `TForm::Loaded` can drain it before anything is loaded. The list is thread-local because components made on one thread should not be announced by another thread's message loop.

For removal, the work moves out of the destructor into a `Leave()` step. `BeforeDestruction` calls it, and the destroying `operator delete` already reaches `BeforeDestruction` while the full object is alive. `Leave()` tells the free-notification partners and removes the component from its owner. The destructor still calls `Leave()` for objects that are not deleted through that path, such as objects on the stack. When the earlier path has already emptied `freeNotifies_` and cleared the owner link, the second call should do nothing; I need to confirm that `Remove` clears `owner_`. `DestroyComponents` stays in the destructor. An owner that is going still does not hear its own components leave, because it is already marked destroying.

Edge cases. A component deleted before `NotifyInserted` runs must never be announced, or the owner would be told about freed memory. `Leave()` must therefore drop it from the pending list first. That case should report only the removal, to the owner and every sibling. `NotifyInserted` also has to tolerate a component that lost its owner while pending, so it checks `owner_`. It takes items from the front so the order of making is kept.

Other code now relies on the corrected removal. Any class that keeps a raw pointer to a component under another owner, such as `Images` on menus, action lists and tool bars, or `DefaultButton` on a form, needs free-notification and a reset on `opRemove`. Those fields probably become references that register themselves and can `Forget` a component. `TMenu`, `TActionList` and `TToolBar` gain `Notification` overrides, and `TForm` uses the same forgetting. A form-level test can delete foreign owners and check that every such reference is null afterwards.

In the component test, the `Listener` gains `PLIMET_CLASS_NAME` and logs `Name:ClassName()`. The test should check five things. The log stays empty until `NotifyInserted` runs. After that it lists the owner first, then each sibling, with the real name and class. A plain `TComponent` reports as "second:TComponent". A `Listener` freed before being announced yields only "-gone:Listener" lines. Removals, including free-notification across owners, still report `Listener` as the class.